In direct mode, a Decode request whose shared-memory key names a segment that was never created should fail only that one request. The client should get a DecodeResponse carrying stop_reason 3 and the error text "Decode shmget failed". The program should then go on and decode the next request normally and exit with code 0. Right now nothing at the level of the whole program pins this down. A bad key from a client must not end the session or damage later decodes, so this needs a test.

Fetching raw data is moving out of TracePlugin::fetchRawData into separate raw-trace sources. The segment source reports a missing segment as an error status with the message "Decode shmget failed", and the unit tests check that. What they don't check is the end-to-end path: the program reading JSON lines from stdin, meeting a bad key, answering it, and then carrying on. I want a direct-mode test that runs the real program against two requests.

The test creates one real segment with kvt_shmseg_create and attaches it, so the good request has something to read. It derives a missing key by flipping some bits of the real one, key ^ 0x00FF0000u, which gives a key other than the real one. It sends a Decode for the missing key, then a Decode for the real key marked as the last one, and detaches after the child exits.

It then checks that exactly two DecodeResponse messages appear, in order. The output is split at the second response so each check looks only at its own response. The first must have stop_reason 3 and the shmget error text. The second must have stop_reason 1 and a null error_description. That proves the failure did not carry over into the next request. The exit code must be 0, with stderr printed if it isn't. One edge case: the derived key could by chance match an existing segment. That is probably rare enough to accept.